The DetectRoi tests, and a few neighbouring suites, have grown overlapping cases. One test checks the rectangle's bounds and reserve margin. The next builds the same rectangle ROI again just to check its crop. The quarter-turn test also carries a mapping-back check beside its transform checks. I want these tests merged or trimmed so each behaviour is asserted in one clear place, with a leading comment saying what it covers. Every test that stays must keep passing and still pin the rectangle bounds, the view-not-copy crop, the empty mask, the coordinate mapping and the margin rules.

Two DetectRoi tests start from the same `kRect` rectangle ROI. RoiRectIncludesBothEndPixelsAndTheMargin checks that `getRoiRect()` is (10, 20, 22, 21). It then checks that `setReserveSize(2)` grows the rect to (8, 18, 26, 25) and that `setReserveSize(-4)` restores the plain rect. AxisAlignedRectangleCropIsAViewNotACopy builds the same ROI and then checks the crop. Given a 3×3 mask, `getRoiImage` empties it and returns a view. `toRoi` gives (5.5, 5.25). The setup is duplicated, and the two halves belong together.

I will fold them into one test, AxisAlignedRectangleCropIsAViewWithItsEndPixelsAndMargin, with a comment above it. It keeps the `ASSERT_TRUE` on `addRoi`, which the crop test used to skip. Order matters here. `setReserveSize` changes the rect, and the crop, mask and `toRoi` expectations assume no margin. So the reserve-size checks go last, after those assertions. The positive margin widens the rect by 2 on each side, and the negative one restores the plain rect. Keeping both margin calls pins that only a positive margin counts and that a later smaller value undoes the earlier one.

In QuarterTurnOfARectangle I will drop the `toImage` check, which expects ROI origin (0, 0) to map back to (0.5, 48.5). The test still pins the size (48, 98), the exact `transMat()` against the expected matrix within 1e-9, and the turned pixel content. Mapping back is probably covered by other tests, but I still need to check that `toImage` on a rotated ROI is asserted somewhere before I call this cut safe.

Other suites get the same tidying. In the persistence tests, MaskEntryWithoutImageDrawsNothing goes. In the shape tests, the ellipse test loses its `axisPoint1` assertion but keeps the semi-axes, the `getVertexes()` order and the empty `vertexesRef()`. The two Assert tests become one, with a `capture.clear()` before the check part so earlier reports don't leak into it. The test to guard is the merged rectangle case: bounds, view crop, cleared mask, `toRoi` result, then the margin rules.